Booking a ball looks up the same records again on every delivery: the current innings, both batsmen's figures, the partnership and the session. This is a hot path. I want that repeated lookup gone, while every ball still books to exactly the records that stand when it ends.

Today the booking routines index afresh on every ball. `BookRuns` finds the striker through `in.m_batsmen[SquadSlot(m.mi_striker)]`, the partnership through `in.Wickets()`, and the session through `CurrentSession()`. `BookBallTime` then indexes both batsmen again. These records change only at a wicket, a new pair, a new session or a new innings. So I will keep the found records on `Match`, together with the indices they were found for. A cheap comparison of those indices decides when to find them again, and that refresh stays out of line. The bowler changes every over, so it is not worth keeping and is still looked up ball by ball.

Some edge cases need care. The kept innings index starts at `INT32_MIN`, so the first check fails before the null innings pointer is read. A striker who is neither of the kept pair falls back to a direct lookup. The wickets check reads the live count through the kept innings. The pointers stay valid only if the innings and session storage never reallocates and the `Match` is not copied. That probably holds, but it still needs a look. The test should change the bowler, session, striker, partner, wickets and innings between two balls. It should then check that the second ball's runs or time land on the records that stand when that ball ends.